The audio stamper mistakes a held-up capture thread for missing sound. On a loaded machine the capture thread can stall for a few hundred milliseconds while the server keeps the sound; the held units then arrive together, late. The stamps jump forward as if sound were lost, which puts a false gap into the recording and leaves the audio off its own time line. Stamps also sit at arrival time rather than at the moment the sound was captured. A real gap, such as a pause or sound the server lost, must still show as one jump. A stall must not.

Today KxAudioStamper::next stamps the first unit at its arrival time. Each later stamp is the previous one plus one unit's duration, nudged towards the arrival time by kPull, and each nudge is capped at kMaxStep of a unit. If the arrival runs more than kResyncMs ahead of the running stamp, the stamp jumps to the arrival. The test helper run() measures maxOffClock as the distance of each stamp from its raw arrival time. GapJumpsToTheClock only checks that a half-second late arrival makes the stamps jump to that arrival.

A stalled capture thread breaks this. Units that should have come in over about 300 ms all arrive at the time of the last one. The first held unit already looks more than 100 ms late, so the stamper jumps, though no sound was lost. It then drifts back towards the sample count, so the sound moves on the time line. There is a second, smaller error. A unit arrives some time after its sound was captured: the encoder runs a frame behind, and libVoxtap delivers in capture blocks. Stamping at arrival shifts the whole audio track late by a constant amount.

The stamper is being rebuilt on one fact: a unit never arrives early. Each stamp becomes the sample count's line plus an offset. The lag of each unit is its arrival, minus the delivery delay (two frames plus a capture block), minus its place on the line. The earliest lag over the last kWindow units is the best estimate of where the sound really stands. The offset is pulled gently towards that earliest lag. It jumps only when the window is full and even the earliest lag is more than kResyncMs ahead of the offset. A median or mean of recent lags would be the obvious alternative, but a long stall would drag it along. The minimum ignores late units entirely. A gap is real only when every recent unit is late.

In this test file, anything compared against the clock now has to be compared against capture time, not arrival. I'll add a small captureTime helper: arrival minus the stamper's deliveryDelayMs, clamped at 0. I'll use it in run()'s maxOffClock and in the final check of BacklogCatchesUp, whose 30 ms tolerance stays. The thresholds in the other tests that read Figures still need a look under the new measure. The clamp at 0 matters when an arrival comes sooner than one delivery delay after the clock started. The new test therefore starts its sound 40 ms into the clock, so the clamp never changes the first lag.

The gap test becomes a table of two cases over 200 units, with arrivals built from each unit's capture time plus the delivery delay. In the first case, every arrival from unit 50 on is 500 ms later. Some step between stamps must then be at least 450 ms, and the last stamp must land within 2 ms of the shifted line. The stamps' distance to the sound isn't bounded in this case. With the window, the stamps stay behind the clock for up to a window of units before they jump, and that is expected. In the second case, units 100 through 113 are all delivered at unit 113's arrival. Every stamp after the first must then stay within 2 ms of its unit's capture time, and the last stamp must sit on the unshifted line. I leave the first unit out of the distance check, since its stamp comes straight from one rounded arrival. The test is renamed GapJumpsButAStallDoesNot to say both halves.

Elsewhere, the header comment and the constants kWindow and kCaptureBlockMs describe the new rule, and reset clears the count and the offset. The camera-to-file test is being reworked to expect clock-based stamps too. Its old copy of the counting forwarder is dropped in favour of kxtest::CountingForwarder.